When a program exits through exit() while a song is playing, as Xlib does when the display goes away, SDL's audio thread keeps mixing while static objects are torn down. It can then read spectrum state and FFT data that are already freed. Exit should stop the audio cleanly and keep the program's own exit status.

Today the spectrum code keeps its state and its FFT plan as two separate function-local statics, `state()` and `plan()`. Each one is built lazily, the first time the audio callback touches it. That means they are probably made after the audio output object, so they are destroyed before it. The output's destructor does nothing, on the assumption that SDL may already be shut down, so the audio thread can go on mixing into freed spectrum data during exit(). The output side is being fixed to close its devices in the destructor, which waits for a running callback to return. It will also call `spectrumState()` in its constructor so the spectrum statics exist first and are destroyed last.

For that early call to cover everything the callback touches, the state and the plan have to be made together. So I am putting both in one `SpectrumStatics` object behind a single function-local static. `state()` and `plan()` become accessors into it. Building the plan separately would leave it made lazily on the audio thread, after the output, and destroyed too early. The test runs a program that calls exit() mid-song on the disk driver. It checks for exit status 0, which means the callback stopped once the output was gone, and for enough audio output to show the song actually played. A sanitizer build would report any use after free.